The engine's warning and error printer is private to one command-line tool's source file. A new batch conversion command also needs engine and media-library warnings and errors printed to the error stream as they arrive, each on its own line. The printer should become usable from both commands so the behaviour stays identical and is defined in one place, not copied.

Right now WarningPrinter sits in this file's anonymous namespace next to StatusLinePrinter. Its constructor gets the TEngineLogger instance and calls SetTriggerEventInMainThread(false), so the callback runs on whichever thread logs. It then installs an OnLog callback. The callback drops anything above llWarning, writes the message to `err`, adds a newline if the message lacks one, and flushes. The destructor clears the callback, and copying is deleted. The new batch command wants the same thing, but the class can't be reached from there. I'd rather move it into its own header than duplicate it, because two copies would drift apart. This file then includes that header in place of engine_logger.h, which only the printer needed. I should still confirm nothing else here uses the logger directly.

The class moves unchanged, including the newline handling for empty messages and the callback reset in the destructor. The logger is a singleton with a single OnLog slot, so only one printer should be alive at a time. A test should check that warnings and errors reach `err` with exactly one trailing newline, that less severe levels are dropped, and that nothing prints after the printer is destroyed.